When an outline page is traced, specks are dropped from the centre-line paths by their own size test, but nothing drops them from the page's pixels. The paths and the pixels can therefore disagree about what counts as a speck. Specks should be removed once, decided by the page's pixels, so both outputs keep the same ink.

Today centreLines takes a smallestPiece. It labels the skeleton with connectedComponentsWithStats and skips any piece whose estimated drawn area is below that size. The estimate is pixel count times step times lineWidth, plus lineWidth squared. That guess is made apart from the rendered page, so a piece can vanish from the paths while its ink stays on the pixels, or the other way round. I want the page's pixels to be the only judge. So makeOutlinePage runs removeSpecks on the page when despeckling is asked for. It then clears every skeleton pixel whose centre page pixel is no longer ink. This works because a speck goes whole and every skeleton pixel is inked at its centre.

centreLines then draws every piece. I drop the smallestPiece parameter, the component labelling and the bigEnough test, and update the header comment. The CentreLines test loses its speck check and calls the new signature. A test should also pin down that tiny and thin pictures still give a page of the asked size.